The Wintab manager sources and their tests do not match the project's current formatting rules. Running the formatter over them rewraps many long calls and lines, and re-indents access specifiers inside classes. The result is noisy, unrelated churn in any later change that touches these files. I want the checked-in manager code and the manager tests brought into line with the configured style, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

The manager test fixture `ManagerTest` currently has `protected:` flush with the `class` keyword. The table in `UnsupportedEntryPointsDoNothing` has lines that were wrapped under a wider column limit. The entry for `WTMgrCsrPressureResponse` puts the name, lambda and expected value on one long line, and so does the entry for `WTMgrCsrPressureBtnMarksEx`. The `WTMgrPacketHookDefProc` entry is split across three lines, even though its name and lambda would fit together. In the implementation file, the `wintab_log` calls in functions like `WTMgrDeviceConfig`, `WTMgrCsrEnable` and `WTMgrCsrButtonMap` run past what now seems to be a narrower limit. The style rules seem to have changed, probably a smaller column limit and an access-modifier offset, and the code was never reformatted to match.

I only reformat; no logic moves. In the fixture, `protected:` gets indented two spaces. In the table, the `WTMgrCsrPressureResponse` entry keeps the name and lambda on one line and moves the trailing `0` onto the next. The `WTMgrCsrPressureBtnMarksEx` entry needs more than that: its lambda no longer fits beside the name, so the lambda goes on its own line with the `0`. The `WTMgrPacketHookDefProc` entry joins its name and lambda, and its `E_NOTIMPL` expected value stays on the following line. I considered hand-wrapping every table row the same way so they look uniform. I decided to accept what the formatter produces instead, because any hand-tuning would be undone by the next run.

The log calls in the implementation get the same treatment. Where the format string plus the first argument still fit, the break moves to an earlier argument. Where they don't, the format string stands alone and every argument moves to the continuation line. The format strings, argument casts and return values must stay byte-identical. That matters especially for `WTMgrPacketHook`, where the `reinterpret_cast<void*>(lpFunc)` has to survive intact. Other files in the project probably need the same pass, and I should check those as well.

No new test is needed, since behaviour is unchanged. The existing test, `UnsupportedEntryPointsDoNothing`, should still check every unsupported entry point against its expected return value. That is zero for all of them except `WTMgrPacketHookDefProc`, which expects `E_NOTIMPL`. The `TearDown` cleanup should still close each manager. Building and rerunning the manager tests confirms nothing drifted. Running the formatter a second time should produce no further edits.